Several sources no longer match what the project's code formatter produces. For example, one `chamferWidth` overload is wrapped even though it fits on a single line like its `chamferFaceLength` sibling. The tree should match the formatter's output again so the format check stays clean and future diffs carry no layout noise.

The `chamferWidth` overload that takes a `std::string_view flank` is split over two lines. The matching `chamferFaceLength` overload just below it is written on one line. The two `std::optional<FlankEdge>` overloads are longer, so they stay wrapped. This mismatch, along with similar drift elsewhere, probably comes from edits that never went through the formatter. Other files show the same pattern in both directions: calls and constants that fit are joined, over-long ones are broken, and trailing comments are realigned.

I won't hand-tweak single lines. I'll run the project's formatter with its existing configuration over the sources, so the line-length limit and comment alignment are applied the same way everywhere. The change is whitespace and line breaks only: no signatures, strings or logic move. The build and existing tests should be unaffected. The thing to pin down is that a dry-run format check reports no differences afterwards.